The Load Data dialog today offers only the text-file and test-data tabs. Users who keep their recordings in a database or in Excel workbooks have to export them to text first before they can bring them onto the chart. The dialog should also offer a database tab and an Excel tab, in front of the existing tabs, and these should let the user pick a time field and tick data fields the same way the text tab does. All import sources should behave the same, so users learn the dialog once.

The text tab now does its own choice handling. OpenTextFile clears cbxTextTimeFiled and clbTextDataFields and fills both with the field numbers 1 to TextFieldCount. Each list entry is made user-checkable and starts unchecked, and the combo box is left with no current index. CheckedTextFields walks clbTextDataFields and collects the checked rows as TFieldChoice pairs of text and row. sbnLoadTextDataClick collects the Series pointers from ImportSeries into a vector by hand. TabDropDownList sits in the text tab's anonymous namespace. The database and Excel tabs will need every one of these pieces: a time drop-down, a checked field list filled from column names instead of numbers, the checked entries, and the series vector.

So rather than copy them, I am turning them into TfrmLoadData members in the main dialog file. TabDropDownList moves there unchanged. FillChoices takes a combo box, a list widget and a QStringList, so the text tab passes numbers and the other tabs can pass field names. CheckedEntries takes any list widget, and ImportedSeries builds the series vector. The text tab then calls these helpers. The row index in TFieldChoice still matters to the text loader, so CheckedEntries keeps returning row positions. Calling setCurrentIndex(-1) after filling keeps "time field not selected" as the starting state, which the input check depends on. The constructor creates the database tab and the Excel tab before the text tab, so the text tab is no longer at index 0. I need to check that tests or code that pick a tab by position are updated to match.

The tests should show that the text tab behaves exactly as before: the same field entries, nothing ticked after opening a file, the same points loaded, and choices kept on reopening. The RunDialog and SetStart helpers from the text tests look worth moving into a shared load-dialog fixture so the new tabs' tests can use them too.